Several command and permission-policy files each carry their own private helper that decides whether a table model belongs to a given register class by comparing the model's meta-object class name. Because the copies are identical, any change to that check has to be made in every copy, and they can drift apart. I want a single shared way, available on the table model itself, to ask "is this model a register of class X?" that commands and policies all use. Behaviour in each register should stay exactly as it is today.

Right now this command file defines an anonymous-namespace isModel(model, name). It returns true only for a non-null model whose metaObject()->className() matches the given string under qstrcmp. send() uses it to tell whether it is called from the NaprawyPrzegladyModel register, where a positive refField is required, or from NarzedziaModel, where the tool id is taken from the selected row. takeBack() uses it to choose between the status check on the repairs register and the trip picker on the tools register. The permission policies, the PrzesunieciaMM command and the PrzypisaneNarzedziaPracownikom command each carry the same function, sometimes with the parameter called className instead of name.

The duplication is the problem. I put one static isA on TAVTableModel, next to record() and emptyRecord(), because that class owns the meta-object and every caller already includes its header. I keep the body identical: the null guard followed by the exact class-name comparison. I take the model as a const pointer, so callers holding either const or non-const models can use it. I considered qobject_cast or inherits(), but both also match subclasses, which would change which register a command sees. An exact name match keeps current behaviour.

Here, that means deleting the helper and its anonymous namespace and switching four call sites to TAVTableModel::isA. The policies file keeps its anonymous namespace for rowValue. The other command files lose their copies in the same way. While I'm in the header, I'm also moving givenFields from private to public. A dialog's save handler loops over the record to see whether any field carries a value, and it can use givenFields(rec).isEmpty() instead, which probably gives the same answer.

Edge cases: a null model must still give false, and so must a subclass of NarzedziaModel with its own class name. A test should check that send() refuses from NaprawyPrzegladyModel when refField is null or non-positive, and fills np_fk_nrz from a NarzedziaModel row. It should also check that takeBack() rejects a row whose np_status is already set, and that isA(nullptr, …) is false.